When a Modbus TCP instrument's server goes away and comes back while the port still holds a connection to it, the next read or device check fails on the dead connection. It should connect afresh and succeed, whether the server closed the connection cleanly or reset it. While the server is down, every exchange should fail with the real reason ("connection refused") and leave the port closed. The first exchange after the server returns should work. A TCP connection lost in the middle of an exchange should also close the port, even with "close port on error" off. Serial lines keep their current behaviour.

Today a TCP port that has opened once stays open in our own bookkeeping after the peer has gone. The next exchange probably writes into a socket the server has already closed or reset. The read or check then fails, and it may keep failing until something closes the port. Users see an instrument that went away for a moment stay broken. The "close port on error" setting covers this only by accident, and it is off by default on the device.

The fix I want is to notice, before an exchange, that the peer has closed the connection, and to reconnect then. The port now has an `isPeerClosed()` that asks the modbus context through `ftmodbus_peer_closed`. The exchange path and the device-check path should both consult it and reopen the port before sending. One alternative is to retry after a failed send. I reject it because the request could then reach the instrument twice, and with writes that matters. So the tests insist that the simulator sees exactly one request after it comes back. Another alternative is to reconnect before every exchange. That costs a TCP handshake per request for no reason.

A failure in the middle of an exchange is a separate case. If the server goes away while we wait for a reply, the failed exchange should close a TCP port on its own, without the "close port on error" setting. That way the next exchange starts from a clean connect instead of a half-dead socket. A serial line has no such connection state, so it keeps its behaviour and stays open. I do not want to flip the user's setting for TCP. The closing belongs to the TCP transport.

Several edge cases matter. A graceful close (FIN) and a reset (RST) look different at the socket, and both must be detected. Reads and device checks go through different code, so I cover both. While the server is down, the reconnect attempt itself fails. That failure must report the reason as text, `modbus_strerror(ECONNREFUSED)`, with the tag in `LinkError`, and it must leave the port closed, not marked open over a dead context. This should hold on repeated attempts, not just the first. When the server returns on the same port number, the next read must succeed with no further intervention.

The test suite for port exchange grows accordingly. One test, parameterised by closed or reset and by read or check, reads once, stops the simulator, and restarts it on the same port with a new register value. It then expects the new value, `NoError`, an open port and a request count of one. A second test, for closed and reset, expects two failed reads with the refused text and a closed port, then success after restart. A third test runs over both transports with a 5000 ms response timeout and a silent simulator. A `QThread` waits for the first request and then stops the server. The test expects the read to return `ModbusError` with the `ECONNRESET` text, and expects the port to be open only for serial. That test needs `<QThread>` and `<memory>` for the `unique_ptr` holding the thread.

The page tests elsewhere also expect a refused connection to reach the status line as "Connection refused" after a check. That relies on the same error propagation, so I should confirm that the check path reports the connect failure's text and not a generic "not found".